On the "other" page, pressing Enter while the version-check button has focus does nothing; the current test even expects Enter to be ignored. Enter should press a focused push button, as it does in a native dialog, so keyboard users can start the update check. Escape should still be ignored and leave the main window open.

Right now the "other" page swallows both Escape and Return when its button has focus. The test checks that the main window stays open and `checks` stays at 0 after both keys. Other dialogs are being changed to match native behaviour: Enter presses the focused button. That leaves this page out of step, so its expectation has to change along with it. Escape keeps its current meaning. It must not close anything and must not start a check.

In the test I keep the Escape step and its two assertions as they are. Then I queue an IDNO answer, because the fake server reports a newer file and the user is asked whether to fetch it. After that I press Return on the focused button. The test should pin down that `checks` rises to exactly 1, which shows one press and not a double fire. It should also pin down that the main window stays open, since answering No changes nothing. I rename the test so it says what Escape and Enter each do.